The result box's wrapping cost test can already check how many characters an edit wraps. It cannot check how many character widths the box measures in its font. We want to verify that an edit other than a paste measures at most one new character, because widths once measured should stay known and never be measured again.

ResultLines::advance caches widths in two places. Code units below the table size go in m_advances, where a negative value means not yet known. Wider characters go in m_wideAdvances, and Han characters share the single key 0x20000. A cache miss asks QFontMetricsF for horizontalAdvance, which is the expensive step. Nothing counts those misses today, so a regression where the cache stops working would go unseen. The existing counter, m_wrapped, counts characters visited during wrapping, not font lookups.

I plan to add m_measured next to m_wrapped and increment it only on the two miss paths. In the wide path that means wrapping the insert in braces. I also need a measured() accessor and ResultBox::measuredCharacters(). The cost test should then record the count before each action and require that every action except paste measures at most one character. Paste is exempt because it legitimately brings new characters.